The audio header is cluttered with conditionals that exist only for the script binding generator, so binding concerns leak into ordinary C++ code. The header should read as plain C++, while scripts still see only the audio functions and never the music or effect-cache state.

Right now the header hides its SDL_mixer, map and string includes, plus the extern declarations of `audio::music` and `audio::effects`, behind `#ifndef SWIG`. That means the interface generator parses this header directly and relies on those guards to keep the state out of the script's module. It couples every reader of the header to the binding tool. I'd rather the interface file list the functions it wraps itself (init, playEffect, muteMusic, muteSound and the rest) and include this header only in the generated C++ code. Then the guards serve no purpose and can go.

The risk is order. If the interface still pulls this header in for parsing, dropping the guards would expose `music` and `effects` to scripts, and SWIG would have to deal with `Mix_Music*` and the `std::map` of `Mix_Chunk*`. So the interface change has to happen together with this one, and I still need to check it. A test, or at least an inspection of the generated module, should confirm that the audio functions are still callable from scripts and that neither `music` nor `effects` shows up there.